After a connection's first synchronisation of a large directory, its outgoing send buffer stays at the grown size forever, even once everything is drained and the connection is idle. With many mounts, each one holds a large allocation it no longer needs. A drained, idle connection should shrink back to its initial 64 KiB. It should still grow again when a later burst of changes needs more room.

Today `Out::bytesConsumed` only resets `begin_` and `end_` to zero once `begin_` reaches `end_`. `data_` and `allocated_` keep whatever size the buffer doubled to during the first synchronisation, which can reach the capacity. For an idle mount that allocation is just held. I want the drained point to also release the growth. That is the one moment when nothing is buffered, so the memory can be swapped out with nothing to copy.

I only shrink when `holdsLowPriority_` is set, meaning we are past the first synchronisation and later traffic stays modest. I also require `!recordOpen_`, because a record being written may still point into the buffer. And I only shrink when `allocated_` exceeds `kInitialAllocation`, so the small case never reallocates. I use `make_unique_for_overwrite` because the contents do not matter. Growth by doubling stays as it is, so later bursts still work. I also need a read accessor, `bufferBytes()`, so a test can observe `allocated_`.

The test syncs 20000 entries. It checks that the peak buffer size went above 64 KiB and that, once synced and pumped, `size()` is zero and `bufferBytes()` is exactly 64 KiB. It then deletes 3000 entries and checks that the mount follows and ends up with 17000 names. That shows the shrunken buffer can still grow again.